The recording format numbers are written out by hand in several places. The benchmark divides by 11025.0, the scorer and the voice feature code use kSessionRate from session history, and elsewhere there are hop 11 and a 196-sample frame centre. They should come from one shared definition so they cannot drift apart.

In the review benchmark, ReviewOf reports take_s as take.frames times take.hop divided by a bare 11025.0. That only works while the recording rate really is 11025. The scorer gets its rate from kSessionRate in session history. The feature code writes hop 11 and a frame centre of 196 as plain numbers. I want a single recording-format header to own the rate, hop and frame length. I will point the benchmark at kRecordingRate and include that header. I could pull kSessionRate into the benchmark through session_history.h instead, but that ties a timing counter to the session history code for no reason.

The division stays in double, so the benchmark output should not change. The scorer's stepSeconds, kBinHz, kFrameCentre and the default hop in VoiceFeatures and TakeSound all have to move over together. A test should check that take_s and stepSeconds keep their current values. It should also check that kFrameLength / 2 gives the same centre as before.